The minimap's MarkersChanged and QueryFinished signals are the only ones that use the guarded emission in os::Signal. There, a throwing slot is logged and the later slots still run. Every other signal ends an emission at the first exception. I want the minimap to emit exactly as os::Signal::Emit does, with the guarded variant gone from the shared signal class. The documented contract should say plainly that a throwing slot ends that emission and that slots must not throw. The exception should still be logged as before.

Today ApplySyncMessage routes every emission through a local helper, EmitToEverySlot. It calls MarkersChanged.EmitGuarded, or QueryFinished.EmitGuarded, with a guard that hands each slot call to LogCaughtIn under the name "Pyr_MiniMap::OnMiniMapMsg". os::Signal supports this with a template EmitGuarded and a matching Snapshot::CallAll(Guard&) overload. No other caller should need them once the minimap stops using them, but I'll search the project to confirm. I'll remove both and the helper, and call Emit directly at the four sites: after a Set, after a Remove that actually erased something, after a Reset, and on QueryEnd. A Remove that erased nothing still emits nothing.

With plain Emit, a slot's exception leaves ApplySyncMessage. Probably the message handler's own catch then logs it with the same "Pyr_MiniMap::OnMiniMapMsg() error : <what>" text; the existing test expectation on the log line will tell me whether that holds. The store is already updated before each emission, so the change itself still lands. Only the slots connected after the thrower miss it. I'm keeping one emission behaviour for all signals rather than a per-signal guard, so plug-ins see the same rules everywhere.

The IPyr_MiniMap comment on MarkersChanged has to change. It should say the exception ends the emission, is logged, that later slots do not hear the change, and that a slot must not throw. I'll check whether QueryFinished's comment also states the old rule. The test should pin four things: the log line, the applied store entry, the earlier recorder hearing the change once, and the later recorder hearing neither signal.